"Взять из файла" in the compare dialog only works for settings shown by a checkbox, radio group, track bar, memo or data control. A data setting tied to the module's board is sometimes put back instead of taken. Taking from the file should bring the file's bits of each selected setting into the module's memory as an ordinary pending edit. The pages should show the result, for every kind of control, and nothing should be sent until the memory is written.

Today Take, when not taking defaults, computes the file's TSettingValue and then branches on the component type. It handles TKVCheckBox, TKVRadioGroup, TKVTrackBar, TKVMemo and data controls, and each one is set through its own API. A data control that is board-bound (Row().MemoryDefault) is checked against StoredBytes and may be put back. Any other kind of control is missed, and the behaviour depends on how each page happens to store its value. The control-based approach is the cause. I'd rather write the file's bits straight into the memory through TDeviceMemoryItem, mark it modified, and let the pages show the change. Then every kind of control behaves alike, and the four control headers are no longer needed. A memory that isn't a TDeviceMemoryItem is counted as unknown and skipped.

Board-bound values must be built against the module's current images, not the file's. Refresh already assembles those images inline. I'll pull that loop out into a ModuleImages() helper so Take can reuse it. The class comment needs rewording to match. A test should check these things:
- taking from the file marks the memory modified and sends nothing until the write;
- the page reflects the file's value;
- a locked setting or an unread memory is left alone.